In the change list panel, clicking the row of the change that is already current does nothing. If the user has scrolled the comparison views away from that change, clicking it again should bring it back into sight in both views, as choosing any change does.

EntryChosen today works out the change number from the entry, returns early when it equals current_, and otherwise records it and calls host_.GoToListedChange. That early return exists because a single click can arrive both as clicked and as activated, and the guard kept the change from being asked for twice. It also stops a repeated click on the current change from scrolling back to it. I drop the guard and always call GoToListedChange. To avoid the double request, I connect QTreeView::clicked only when the style's SH_ItemView_ActivateItemOnSingleClick hint is off; activated stays connected so Enter still works. That needs QStyle included. current_ stays in place; its comment should say it is kept through a filter change.

The test extends ClickEnterAndSteppingOnTheLargestPair. After Enter lands on change 999, it scrolls WB1 to the top and waits until Navigation records LastScrollTop[1] as 0 and WB2 is scrolled up too. Then it clicks the row of 999 again, expects WB1 to scroll back down, and checks that 999 is current in both views with no messages logged.